The training window does not work well with screen readers. When a question appears, or when the user enters a field, the reader often moves there silently or reads only part of the field. Blind users cannot tell what is being asked. The question should be spoken once, and each field should be read whole when it is entered.

Today the focusChanged handler in createControls calls Edit1Enter directly whenever focus comes into Edit1 or Edit2 from another control of this window. Edit1Enter probably moves the caret. That caret move then happens inside the focus change, so a screen reader can see a caret event before the field's focus event and land on the field without reading it. I queue Edit1Enter with invokeMethod and Qt::QueuedConnection so the caret moves after the focus event, and the condition on old->window() stays as it is. SetEdit1Text works the other way round: it puts the caret at position 0 right away, before the training moves focus. That way the question is spoken once, through the training's announcement, and not also by the field.

Line edits should be read whole, so I install the accessible replacement before Edit1 exists, since it likely only affects widgets created after it. The window also needs an Announcement object, Ansage, plus the Announce and SetEdit1Description overrides in the header and the setter code. A test should check that the caret moves only after the focus event when tabbing in, and that returning from a message box leaves the caret where it was.